Controls that paint through the GDI drawing surface repaint the same captions and labels over and over. Each DrawText call lays out its text again from nothing, and the pixel loops for fills and thin lines do needless work for every row and every point. On forms with many controls, or when they repaint often, painting is slower than it should be. Repeated text drawing and the common fill and line paths should be cheaper. What gets drawn must not change: same layouts, same pixels, same results from DrawText.

At present DrawTextA builds a fresh DrawTextLayout from the text, the format, the surface metrics and the saturated rectangle width on every call. Controls paint the same few strings again and again with the same font and width, so almost all of that layout work repeats. fill() and drawThinLine() write pixels through image.scanLine(y) once per row or once per point. On a QImage that call is not free. It checks the row and may detach the image, and in the line loop that cost comes for every single pixel.

For text I want a small cache on GdiSurfacePrivate, a QHash keyed on everything the layout depends on. That means the drawing font, the format flags, the wrap width and the text. I will use the font's key() for the font, because two fonts that differ in size, weight or face give different keys. I join the parts with QChar(0) so that a number run next to the text can't make two different inputs look the same. A layoutOf() helper returns a const reference, and DrawTextA binds to it in place of a local copy. To bound memory I cap the table at 256 entries and clear it all when it fills. An LRU would be more exact, but a plain clear costs nothing extra. The working set of a form is probably far below the cap. A miss after a clear just rebuilds the layout.

One edge to check: the reference comes from QHash::insert or constFind, and it stays valid only until the hash is next changed. DrawTextA must not call layoutOf again while it still holds the reference. Building the layout with QFontMetrics(f, &metricsDevice()) should give the same thing d->metrics() gave. I still need to confirm that metrics() uses drawingFont() on that same device, or cached layouts could differ from fresh ones.

For the pixel loops I take image.bits() and bytesPerLine() once, before the loop, and step to each row by hand. Any detach then happens once, up front. The loops already clip to the surface, so the rows they touch stay in range.

In drawThinLine, when the minor delta is zero the line is horizontal or vertical. I will skip minorOffset and use minor0 directly. That offset should be zero for a zero minor delta anyway. I need to check that minorOffset really gives 0 there, so the pixels stay exactly the same.

Tests should check that DrawTextA returns the same height, and changes rect the same way under DT_CALCRECT, when the same text is drawn twice, and when the font or width changes between calls. The second check catches a cache key that is missing a part. Another test should draw more than 256 distinct strings and then an earlier one again, to cover the clear. For lines, horizontal, vertical and diagonal dashed lines should give the same pixels as before, including the gap colour from bkColor. Fills should cover exactly the clipped rectangle.